Deleting or moving a site often fails with "couldn't stop what runs for <site>" even though the panel has ended the site's dev server, install or build. A tool that detaches into its own session keeps the output pipe open, so the panel waits for output that never closes. Processes that the site's tools left behind, still working in the site's folder, also survive, and a new-site job can start its next tool in the moved folder. Halting a site should end all of these, wait only until they are gone, and log by pid and command line any process that still runs.

Today SiteHalt collects the site's live runs and calls endNpmTree on each one's pid with its account, then calls stopDev for the dev server. It then waits up to ten seconds for three things: the site's busy word to clear, its entry in procs to go, and dev->isDone(). Each install, build and dev-server start holds the busy word until pumpOutput returns, and pumpOutput returns only at end of file on run->out. A child that called setsid or double-forked still holds the write end, and endNpmTree never reaches it, because it walks descendants and the process group. The read never ends, the busy word stays set, and the halt reports failure. Anything such a child still does inside the folder keeps going after the folder moves. On the panel-account path, killTree({pid}) also gives me no record of what was signalled.

So I stop treating "output closed" as the sign that a run has stopped. endNpmTree will return the pids it signalled. A new endRun wraps it and sets an abandoned flag on the NpmRun, and pumpOutput takes the whole run so its LineReader can give up when the flag rises, no matter who still holds the pipe. DevProc needs to keep a weak pointer to its run so the halt can abandon the dev server's output too. keepSiteRun, split out of runSiteNpm, uses endRun when a run starts during a halt, so output a detached child holds cannot pin a late run either.

For strays I want to find processes by where they work, not by ancestry, because ancestry is exactly what a detached child has lost. Under root the account is the owner of the site folder, read with lstat. If the folder is root-owned or not a directory, I skip this step rather than risk an administrator's shell. Under a user's panel every process shares the user's uid, so I narrow the search to processes whose environment carries the panel's own PHPRC= entry; if the panel has none, I skip the step. processesWorkingIn matches the real uid, a cwd at or below the resolved folder, and no controlling terminal, so a person's shell or editor in the folder survives. When that uid is mine, a plain kill is enough. Otherwise I use signalAsAccount with the folder's gid, or 65534 if lstat now fails.

The wait becomes a single ten-second deadline. I poll processRuns every 50 ms until every signalled pid is gone or the deadline passes; zombies count as gone. After that I wait on the condition variable until the same deadline for busy and procs to clear. I drop dev->isDone() from that predicate, since it depends on the output closing. Every pid still alive gets a warning naming describeProcess's "pid (args)", and the old error message stays whenever anything is left or the site is not idle. A pid reused within that window could produce a false warning, but only in the log and the error.

I also cancel the new-site job for this name with theJob().cancel, since its next step would run in the moved folder. The constructor now takes dir, so every caller of SiteHalt has to pass the site's folder, and those call sites still need a look. The other pumpOutput callers, the install and the build, switch to passing the run itself.

Tests should check the following. A script that spawns a setsid child holding stdout lets the halt succeed quickly. A detached process whose cwd is inside the site, owned by the folder's owner, is killed. A process with a controlling terminal in the folder is left alone, and so is one without the panel's PHPRC mark when the panel does not run as root. A root-owned folder is never swept. A process that cannot be killed yields the warning line and the error.